The section view's toolbar and View menu are mostly inert today. Zoom Box and the four pan-direction buttons are bare placeholders with no menu command behind them. Undo and redo of view changes, Pan View, Zoom, Zoom All, the dataset show/hide switches and the selection-mode commands stay disabled. Nothing shows which datasets are visible or which selection mode is active. I want the section view to be usable from both menu and toolbar: pan in each direction, zoom, undo and redo view changes, toggle each dataset and the grid, and pick a selection mode. The menu should check-mark whichever switches and mode are currently in effect.

Right now the enabling rules only treat a command as enabled when it is in the implemented list and its table rule holds. None of the View commands (UndoViewChange, RedoViewChange, PanView, Zoom, ZoomAll, the View* switches and the Select* modes) are in the implemented list, so they never light up. On the toolbar, Zoom Box and the four pans are built with `placeholder`, so they have no CommandId and cannot share a menu action or follow a rule. The command set also has no notion of a check mark. CommandContext carries dataset counts and undo/redo depths but nothing about what is shown or which selection mode is current.

I'm adding PanLeft, PanRight, PanUp and PanDown as real menu entries under View with the SetUp rule, placed right after Zoom All. That lets the toolbar loop hand every section-view button its shared menu action, and the placeholder special cases go away. For check marks I could read state straight from the controller inside the window. But the header already says the desktop holds no rules of its own, so I'm keeping the logic in the command table instead. An `isChecked` function reads two new context fields: a six-slot `shown` array in menu order (composites, polygons, envelopes, figures, surfaces, grid) and an integer `selectionMode`. Toolbar check marks stay the window's job, and `isChecked` returns false for everything else.

The selection-mode numbering is not menu order. It goes 0 composites, 1 figures, 2 envelopes, 3 surfaces, 4 polygons, so SelectPolygons maps to 4 and no menu command maps to 3. This has to be pinned down exactly. The context also needs a mode value that checks nothing. The test uses -1 so that only the `shown` slot under test drives the marks.

The tests should cover several things. PanLeft should be disabled in an empty context and enabled in a full one. RedoViewChange should be enabled in a full context. Each dataset switch should be enabled by its own dataset and by no other. For check marks, the test should set one `shown` slot at a time and confirm only the matching switch is checked. It should also set each selection mode and confirm exactly one Select command is checked. On the window side, the frame builds a ViewController when a scene exists and marks the document modified on view changes. The section combo becomes a member and is wired to select a section.